The key prefetch in the level sort only warms the first cache line of each key. Each level reads bytes starting at the run's depth, though, so the prefetch often misses the line actually being read, and a read can also cross into a second line. The sort should warm the bytes each level really touches. Walk prefetching has a similar gap for long names and keys.

Right now, sortLevels runs two cursors ahead of the work. One of them, keyAhead, calls keys.prefetchKey(slot). Both implementations of that hint prefetch only key.data(), which is the start of the key. But a level reads the key at the run's depth, not at its start, so at deeper levels the warmed line is often not the one being read. The bytes a level reads can also straddle a line boundary. The sort already knows the depth from the run, and the Keys callers only know the slot. So it makes more sense for the sort to work out the address itself than to push a depth argument through prefetchKey.

My plan is to give RunCursor a depth() accessor. Using it and keys.key(slot), I prefetch key.data() + depth and the last byte of the window, clamped to the key's size. The 16 comes from the new code's own choice of reach; I take it as how far a level may read. When depth >= key.size(), I skip the prefetch entirely, because there is nothing left to read. That also keeps data()+depth from going out of bounds. Once this is done, prefetchKey has no callers. I remove it from ListedKeys and from the Keys struct in FileIndex::mergeNewEntries, and I reword the sortSlotsByKey contract so that it names only prefetchEntry.

In FileIndex::prefetchWalk, I apply the same idea. I prefetch both the first and the last byte of the name, and I prefetch the key only when it differs from the name, using the same nameLength-based last byte. Tests should check that the sorted output and the replaced set stay the same. They should cover keys that are shorter than the depth, empty keys, and long keys that share prefixes.